The capture engine computes recording levels and then draws the track meters and paces the master meter with its own inline code. That code handles per-channel means, the mono case, the running master sum and the fill counter itself. This makes the meter rules easy to let drift from the rest of the metering code. The capture path should hand its block sums to the level meters and let them do the drawing and pacing. What the user sees must stay the same: the track meters, the master meter following a recording only when no clip plays, and mono feeding both master channels.

Today MeasureCaptureLevel adds up the absolute 16-bit samples per channel, splitting odd samples into channel 1 for stereo. Inside the same function it then turns each mean into a MeterLevel with levelOfMean and calls DrawTrackMeter. When MeterDivisor is at most 0, meaning no clip is playing, it also adds each fraction into MasterLevelSum, copying channel 0 into slot 1 for mono. It then bumps captureFillCounter, and once MeterDivisor is below the counter it divides both sums by the counter, draws the master meter and resets the counter to 1. With a divisor of 0 that happens on every buffer, and the sum is halved after each buffer's share. All of that is meter bookkeeping sitting in the engine.

I am moving it behind two LevelMeters members. showBlockLevels takes channels, track, the sum and count arrays and whether the master follows capture. paceMasterMeter takes the capture fill counter by reference with a flag, presumably the reset-to-one behaviour. The engine keeps only the sample loop and the masterFollowsCapture decision, and I note the halving in a comment so the odd-looking pacing is explained. Passing sums and counts, not finished levels, keeps the level math in one place. sum and count become std::array so they can be passed whole. The channel index becomes std::size_t to match. <algorithm> is no longer needed because std::min goes away with the loop, and <array> replaces it.

Several things must carry over into the meter class, and I still need to check each there. Only the first min(channels, 2) channels are drawn. An empty count gives a mean of 0. Mono copies channel 0's fraction into master slot 1. Master sums are touched only when the master follows capture. The divide-draw-reset step happens when MeterDivisor is below the counter. Tests should feed a mono and a stereo block with MeterDivisor at 0 and at a positive value. They should check the track meter draws, the master sums and the counter after each buffer, including the halving on repeated buffers.